The simulated device shows bytes in several places, and each spot formats them on its own, so they can end up looking different. There should be one common format: two uppercase hex digits per byte, e.g. "8F", with several bytes separated by single spaces, e.g. "81 8F 40".

The utility file already has shared helpers for output: WriteAll for writing text and Stamp for timestamps. Byte formatting has no shared helper, so each caller probably builds hex text itself, and the results can drift apart in case, padding and separators. I want one place that defines how a byte reads. I'll write it as a small lookup into "0123456789ABCDEF" with the high and low nibbles, rather than snprintf or iostream manipulators. That keeps it cheap and avoids any locale or stream state.

There are two overloads, one for a single byte and one for a pointer plus count. The multi-byte version joins bytes with a single space and reserves about three characters per byte. When count is zero it returns an empty string. The header needs <cstdint> and <cstddef>. Callers that format bytes inline probably still need switching over. Tests should pin down 0x00 → "00" and 0xFF → "FF", uppercase output, single spaces with no trailing one, and the empty case.